Charts often come as PDF papers, but the chart picker only offers picture formats, so a user cannot load a graph from a PDF. The picker should also accept a PDF, let the user pick a page from it, and then load that page as the chart.

Form1 gets everything that involves a person through the Desktop interface, and tests give it a FakeDesktop with queued answers. Loading a PDF needs one more step from the person, choosing a page, so Desktop needs a choosePdfPage that returns an optional PdfPageChoice, with nothing meaning the user cancelled. QtDesktop backs it with the Form8 dialog. The fake has to implement it too, or it will not build. I could call Form8 straight from Form1, but that would put a modal dialog into tests, and the existing pattern avoids that. In Form1, loadChart turns the chosen page into a picture through pictureFromPdf and then loads that picture the normal way.

The fake keeps a deque of page answers. An empty queue, or an empty optional in it, counts as Vazgeç (cancel). It records the file name and the document's page count for each time the chooser is shown, so a test can check that the right file was opened with its pages read. Tests should check that cancelling leaves the window and state as they were, that a chosen page loads, and that the filter now lists PDF Belgeler.